The tests that walk every entry of an endgame table (the key/index check, the in-check check, the ZtmGen check) each repeat the same scaffolding: build the table description, loop over both sides to move, sample entries, skip those that do not apply, cap the number of reported failures, and rebuild entries from row and column by hand. None of them notices when every sampled entry was skipped, so such a test passes without checking anything. I want each check reduced to its per-entry logic over one shared harness that also fails when nothing was checked, with the same endgames covered as today.

Today `CheckKeys` does everything itself. It calls `MakeBasi`, loops `wtm` over 0 and 1, and runs `ForEachEntry` with a lambda that bails once `failures > 5`. It skips entries that `HashToCccp` cannot place, builds a `Pap` key and collects a `why` string from a series of tests. When the row is in range it decodes the key's index back to a board, using `UnreduceW` or `UnreduceZ` chosen by `wtm`. When no two men are alike it checks that the index is one of the `ReduceW`/`ReduceZ` candidates of the entry. Rebuilding an entry from row and column copies the `make` lambda inside `ForEachEntry`, and the in-check and ZtmGen tests repeat the outer loop almost word for word. The key and in-check checks do not count how many entries were actually checked.

I will split the work. Each test becomes a function of `(b, e, wtm)` that returns "" when the entry agrees, "-" when it does not apply, and otherwise a short reason. A template in the shared test header runs that function over one or both tables, keeps the cap of six failures, reports `EntryText` plus the reason, and ends with `EXPECT_GT(checked, 0)`. That last check is the new guarantee. A table whose sampled entries all decode as illegal now fails instead of passing with nothing tested. An `only_wtm` argument lets the ZtmGen check, which only wants the black-to-move table, use the same harness. Here I pass -1 for both tables. Giving each test its own counter would leave the duplication in place, so I am not doing that.

Because the harness uses `ADD_FAILURE` and `EXPECT_GT`, the header needs `<gtest/gtest.h>`. I also add `EntryAt` and `Reduce` helpers next to `ForEachEntry`. `ForEachEntry`'s own `make` becomes a call to `EntryAt`, so the row/column-to-hash mapping exists in one place, and `CheckKey` uses both helpers instead of branching on `wtm` itself.

Inside `CheckKey` I return at the first problem instead of letting later tests overwrite `why`. The order stays material, then identical pieces out of order, then the diagonal-twin rule (which applies only without pawns), then row out of range, then index decodes to another position, then candidate. The old code reported whichever reason was assigned last. The new code reports the earliest one, which I think reads better. The range test on `row >= rows` must come before `EntryAt`, so an out-of-range row is never passed to the unreduce functions. `HasIdenticalPieces` collapses into two loops that seed `ok`. Alike men make the candidate test pass trivially, exactly as skipping it did before. `Reduce` is now called even in that case, which costs a little but changes no outcome.

One thing gets lost: the failure text no longer appends "(index …)", because the harness prints only `EntryText` and the reason. The entry text still identifies the failing entry, so I accept that. If it turns out to hurt when debugging, the index can go into the returned reason.

The tests should cover the same endgames with the same limits as before. "KQK", "KPK", "KPKP", "KRKP" and "KBNK" run with limit 3e5 and 100000 samples. "KRRK", "KNNKB", "KPPKP", "KQKRP", "KRPKPP" and "KBBKNN" run with limit 0 and 30000 samples. Every check should still pass, and the new nonzero-checked expectation pins down that each of these tables actually exercised at least one entry. The in-check and ZtmGen checks in the other file get the same treatment, keeping their endgame lists.